Numbers that commands, scripts and the engine's variables hold as text are read and written by several helpers with slightly different rules. Whether blanks or a leading vertical tab count as a number, or whether a leading '+' is allowed, depends on which helper a caller picks. Text like "\v7" reads as 7 one way and as no number another. We want one locale-independent reading of "." decimal text, where the only choice is whether a blank means none or 0. We also want one plain-decimal writer, so a number written out reads back the same.

This header now re-exports three readers. rt::ParseNumber allows spaces, tabs and line ends around the number and a leading '+', and treats a blank as none. rt::ParsePlainNumber allows nothing around the number and no '+'. workspace::ParseNumberBlankAsZero reads a blank as 0. The header also declares its own FormatPlainNumber, while other code calls ws::PlainNumber. The kit's test shows the rules drifting apart: "\v7" is none for ParseNumber but 7 for the blank-as-zero reader. I'd rather have one reader, rt::ReadFileNumber, with a Blank::kZero option, plus rt::PlainDecimal(value, 15) from platform/rt/Numbers.h, re-exported here alongside ReadWhole, than keep patching three near-copies. TextScan.h drops its number section and points to Numbers.h.

Callers move over: the expression parser, Layers' attribute writer, MetersPerUnit, and the StoredNumber test. Any user of ParsePlainNumber or FormatPlainNumber still needs a look, because both go away. The test should pin blank, whitespace-only and "\v" inputs to none or 0, and "\v7" to 7 under both modes. It should reject "+", "++1", "+-1", "1,5", "1e999", "inf" and "x". The fuzzer should check that every number read is finite and never -0, and that writing it with PlainDecimal reads back as the same number.